Code that builds the panoramic and paraxial print sheets reaches straight into the document's series object and its panoramic line list to find the current line and to build the reformatted images. That ties these sheet builders to the document's internal layout. They should get the current panoramic line and the series through the document's own accessors, as the reformatted-image views and the tests now do. Sheet output must not change.

Right now BuildPanoramicPicture and BuildParaxialSheets both read pDoc->m_series.m_panoramicLines.GetCurrent() to get the line. They then call BuildPanoramicImage or ReformatAlongSegment on pDoc->m_series, the last one with the line's m_nShiftX and m_nShiftY. The document now exposes GetCurrentPanoramicLine() and GetSeries(). The reformatted-image code and the line tests are moving to those, so this file should follow. Then the member can become private without this file breaking. I could keep going through m_series and only wrap the list lookup. That would leave one more direct reader of the member, so I'll use both accessors and keep the calls themselves the same.

The behaviour has to stay identical. A null pDoc still gives a null line, because the ternary guard is kept. A document with no current line still returns nullptr or returns early. The shifts passed to ReformatAlongSegment still come from the line. This relies on GetCurrentPanoramicLine() returning exactly what the list's GetCurrent() returned, and on GetSeries() returning a reference to the same series rather than a copy. I should confirm both when I look at the accessors. Any test in this area should show that the panoramic sheet and each paraxial cut still match images built from GetSeries() for the current line. A document with no lines should still produce no sheets. Other sheet or print code may still touch m_series and needs a look as well.